The hand-laid-out case tables and one-line helper structs in this test file don't match the project's automatic formatting. Entries are packed several to a row with hand padding, and rows are uneven; one entry is even jammed against its neighbour without a space. Running the formatter reflows them, so any real edit here comes with a pile of unrelated whitespace churn. The file should read exactly as the formatter lays it out. Every case, expected value, string literal and assertion must stay unchanged, so the tests check precisely what they check now.

The tests in this file drive their checks from literal tables. Right now `ParseSignedNumber` and `EvaluateAsWritten` pack four `{text, want}` pairs per row, except for the last two rows of `EvaluateAsWritten`, which hold three each, all padded by hand into loose columns. The `Conditions` table does the same, but its rows drift: `{"1 [go]#x", none},{"1=1\n[x]", 3}` has no space after the comma, and the last row holds just two entries. In `EveryComparisonAtTheBoundary`, the `Operator` and `Left` structs are squeezed onto single lines, and the operator table's padding is inconsistent between columns. None of this affects behaviour. It is simply not what the formatter produces, so the file never stays stable under it.

The cause is plain hand-alignment. Whoever wrote the tables lined them up by eye. The formatter has its own rules for brace-initialised arrays and struct bodies, and the two disagree. Until the file matches those rules, every touch of a nearby line tends to drag the whole table into the diff, which hides the real change.

There are two obvious ways out. I could wrap the tables in formatter-off markers and keep the hand layout, or I could accept whatever the formatter emits. The markers would keep the compact four-per-row look, but they create islands that later edits have to keep aligned by hand, and that is exactly the drift this file already shows. So I'll let the formatter decide. That means `ParseSignedNumber` and `EvaluateAsWritten` become one case per line. `Conditions` becomes a five-column grid, with the single leftover `{"0-1<0", 5}` on its own row. The operator table only has its column padding evened out. `Operator` and `Left` open up into multi-line struct bodies. The trailing comment about what `holds` means stays attached after the closing brace of `Operator`.

The risk is entirely in the data, so the edge cases are the literals themselves. The byte-escaped strings like `"\x81\x81"`, `"\x81\x81(2)"`, `"1\x81\x81"` and `"1=1\x81\x5b[go]"` must come through byte-for-byte. So must the strings with embedded `\n`, `\r` and `\t`, and the `INT_MIN` and `none` expectations. I also want the case counts unchanged in each table: sixteen in the number table, fourteen operators, twenty-six conditions, and the full expression list. No entry should be lost or duplicated when rows split. Order matters only for readability of failure messages, but I'll keep it as is anyway.

Nothing outside this file needs to change. No production code is involved, and the loops that iterate the tables, along with their `EXPECT_EQ(..., c.want) << c.text` messages, stay as they are. The untouched tests elsewhere in the file probably already conform, though it is worth running the formatter over the whole file to confirm it settles. Other files may have been reformatted alongside this one, and that still needs a look on its own.

No new test is called for. The pin is that the existing suite keeps exactly its current results: the same cases and the same expectations. I'll also check that a second formatter pass over the file is a no-op, which is the property this cleanup is meant to establish.